The --screenshot option can only write a picture of the design window. The program now starts at a title screen, and it also has source, load, frequency, power and phase dialogs, but none of these can be captured headlessly. I want the command line to let the user pick which window the screenshot shows, so every screen can be checked or documented without a display. The design window should stay the default.

Today AppOptions carries only the session file, the screenshot path, the screen size and help, so a headless run always renders the design window. I'll add an enum of the windows that can be pictured and a field for it that defaults to Design, which keeps existing --screenshot calls unchanged. The parser also gets a name-to-window function to sit beside ParseScreenSize. It matches the exact lowercase names opening, design, source, load, frequency, power and phase, and returns nullopt for anything else. That mirrors how --screen is handled. I prefer matching fixed names over indexes or numbers because the names are easy to read in a shell script, and the error can list them.

On edge cases: an unknown name should produce an error that lists all the valid names. If --window is given without --screenshot, it should be an error, not silently ignored, because it has no effect when the program opens normally. The header comment, the usage text and the help wording all need updating for the title screen and the new option. On the main side, the source and load dialogs need the entry form taken from the session, and the opening screen needs sizing to its drawn background. Tests should check that every name parses, that a bad name is rejected, that --window without --screenshot fails, and that the default stays Design.